Decoding the large sample tables (stsz, stts, stsc, stco, stss) is slow on big files. Each table is read one entry at a time, and stsz goes over its sizes a second time just to add them up. Long tracks have millions of entries, so this decoding shows up in load time. I want these tables decoded faster, in a single pass, and on x86 using the processor's 128-bit registers where it has them. The columns and every derived value must stay exactly as they are now, including the saturated duration total when it overflows, short or truncated tables, and tables read in pieces.

Today the decoders go through two helpers. ReadColumns sizes each column and calls FillColumn per column, striding through the run and byte-swapping with Be32. ReadEntries calls a per-entry lambda that writes the columns itself and updates captured totals. stsz uses ReadColumns and then loops over rec.sizes again to get totalSize. stts, stsc, stco and stss use ReadEntries. Inside those lambdas the state lives behind captured references: samples, duration, carries, previous, low, high and ascending. Every store through a column pointer may, as far as the compiler can tell, alias that state. So it is reloaded and stored again for each entry, and none of the loops can be vectorised.

For the single-word tables I want to swap four big-endian words at once with SSE2. That means swapping the bytes in each 16-bit half with shifts, then swapping the halves with shufflelo/shufflehi. A scalar Be32 tail handles what is left over, and the same scalar loop is the whole path where __SSE2__ is not defined. For stsz, the swap and the sum go together, widening to two 64-bit lanes. The sum cannot overflow, because there are at most 2^32 sizes, each below 2^32. For stco and stss I want a generic ReadWords. It swaps a block of words straight into the column and then passes that block, still in cache, to a callback that computes min, max and ascending over plain arrays. The order check has to cross block and run boundaries, so the first element is compared against the carried `previous`. Only the first entry of the whole table (i == 0) gets a pass. The callback only runs with m of at least 1, so reading v[m-1] is fine.

stts is the trickiest. I load two vectors of swapped pairs and split them into counts and deltas with shuffle_ps. Then _mm_mul_epu32 gives the 64-bit products, and I add their low and high 32-bit halves in separate 64-bit lanes. Within one run of fewer than 2^32 entries those half-sums cannot overflow. Per run I rebuild the span as (high << 32) + low. The result has overflowed if high >> 32 is non-zero or if the addition wrapped. Adding it to the running duration can wrap as well. I track all of this as one `carried` flag instead of the old `carries` count, and the saturated ~0 result stays the same.

stsc is a stateful recurrence, so I leave it scalar. I copy the running state into locals for each run and write it back at the end, which keeps the aliasing out of the loop. I also peel off the first entry of the table, so the loop body has no i > 0 test. That entry has to start at chunk 1 and places nothing before it.

After this ReadColumns and FillColumn have no callers and can go. ReadEntries stays for multi-column or 64-bit tables such as co64, but that still needs a look. Each decoder now sizes its columns itself and shrinks them to `got` when ForEachRun delivers fewer entries than expected. That keeps the behaviour on a truncated payload. The SSE2 include goes behind the same guard.

The test needs to compare every decoder against a reference that reads one entry at a time. It should cover an empty table, lengths short of a four-word block, whole blocks, and blocks with a tail. It also needs one step down inside the second block and equal neighbours across a block edge, for ascending. Values near 2^32 should push the sums of the stts products past 64 bits so the saturation is exercised, and a set of mixed large values rounds it out. The existing test that reads tables bigger than the scratch buffer in pieces should still pass, which checks the state carried between runs.